Writing rows in the check CSV output costs more than it should. Each row copies the club's measurements along with their texts, and each uncertainty goes through a general-purpose formatter. Rows should be produced with less allocation and formatting work, and the printed values should stay the same.

Today `AppendCheckRow` builds its working club with `AsCalculated(entered)`. That probably copies the whole `ClubMeasurements`, including its string fields, which the computation never reads. So every row pays for heap allocations it doesn't need. I want a readings-only variant, `ReadingsAsCalculated`, that leaves the texts out. I still need to check that nothing later in the row, such as hints or labels, takes text from `club` rather than from `entered`.

`Uncertainty` formats finite values with `Formatted(value, std::chars_format::general, 3)`. I'll swap that for a dedicated writer into a stack buffer of `kThreeDigitsMaxChars`. Infinity still returns "inf" before the new writer is reached. The risk is output drift, so a test should compare the new writer against general/3 formatting. It should cover zero, negatives, subnormals, values that round up a decade such as 9.995, and the switch between exponent and fixed notation. It should also confirm that the buffer size bounds the longest case.